The POP3 client reads a multi-line reply until the closing dot, however long the server makes it. A faulty or hostile server that never ends a greeting, CAPA, UIDL, LIST, TOP or RETR reply keeps the client reading and buffering until the silence limit. Each kind of reply should get a sensible size bound, with a message's bound based on its announced size, and the read should fail with a clear "reply too large" error once that bound arrives. Separately, UTF8 mode should be asked for only where CAPA allows it: before login for "UTF8 USER", after login for a plain "UTF8".

Right now the client sends one line per command and reads the reply line, and multi-line replies are read up to "." with dot-unstuffing and nothing else. A reply that never ends is simply accumulated. The header should declare per-kind limits beside the client state, starting with kCapaLimit at 64 KiB and 1000 lines. The contract I want is that each multi-line read carries the bound for its kind, and that going past it raises ReplyTooLarge. After that error the connection cannot continue, because the rest of the reply was never read.

The bounds depend on what the client knows. CAPA and the listings are counted in both bytes and lines. TOP headers get a byte bound. RETR with a known size gets WholeMessageLimit(size), which is the size plus a quarter plus 1 MiB; for 1000 bytes that is 1000 + 250 + (1 << 20). With no stored size there is a fixed kUnsizedMessageLimit, which the retrieve tests elsewhere describe as 64 MiB. The greeting is one line, so Transport::kMaxReplyLine bounds it. I prefer per-kind bounds to a single global cap. A global cap large enough for a whole message would let a CAPA or UIDL flood run far too long, and one sized for listings would reject real messages.

For the client tests I want a single table-driven test. Each row gives the command, the repeated stream, the expected bound and the call that performs the read. The server streams the unit endlessly up to bound + bound/4 + 64 KiB and then goes silent, with a 3000 ms read timeout on the transport. A client with a larger bound, or none, therefore fails on the timeout rather than on ReplyTooLarge. The test also asserts that the server has already streamed at least the bound, so a client that gives up too early is caught too.

Computing the expected bound needs care. For line-bounded kinds I multiply maxLines by the length of one streamed line: 14 bytes for "X-CAPABILITY\r\n" and 7 for "1 abc\r\n". RETR needs two forms: a body made of many lines, and a single endless "x" with no line end at all. That covers both the line-reading path and the byte accounting within one line. The greeting and CAPA are read inside Connect, so those rows script only the early exchange. Every other row answers CAPA with "-ERR" and then expects its own command. The std::function member needs the functional header.

The UTF8 behaviour deserves its own table. With "UTF8 USER", the UTF8 command goes out right after CAPA, before USER. Matching must ignore case and extra spaces, so "utf8  user" counts. A plain "UTF8" sends the command after PASS. A "-ERR" answer changes nothing, and the login and the following NOOP still run. "UTF8X USER" and "X-UTF8 USER" must not match, and those cases should show just CAPA, USER, PASS and NOOP. For each row I check the exact sequence of commands the server received and confirm that there are no script mismatches.

Beyond this file, the transport probably needs bounded ReadMultiLine and ReadMultiLineText, and a ReplyLimit type. Pop3Client drops its LastActivity and SetLastActivity pass-throughs in favour of the transport's monotonic LastActivityMs, so any callers still using them need a look. The operation-level tests should pin down that an endless reply ends the whole check without dropping stored records.